The share-of-candidates count in shown_count is worked out by hand here, while other code probably computes the same kind of percentage share elsewhere. Both places should follow one rule, keeping 100 % showing every candidate and a huge or not-a-number product harmless.

Right now shown_count multiplies the candidate count by the percentage and 0.01 in single precision. It then clamps the result itself: a share at or above the candidate count gives all candidates, a share of at least one is truncated, and anything else, NaN included, gives zero. The result is the larger of that and num. This reimplements the percentage-of-optional-items logic that kept_optional_count probably already holds, and the two could drift apart on rounding or on the clamps. I'll call kept_optional_count, passing the candidate count as the total and also as the optional count, since nothing here is counted first, and keep the max with num.

I still need to confirm that kept_optional_count clamps at the total and handles NaN or huge products the same way. Tests should cover 100 % returning every candidate, 0 % and NaN falling back to num, and a very large percentage not overflowing.